One assertion in the ListWindow test for saving as xls and xlsx with the overwrite question is wrapped over two lines. That is not how the project's formatter lays it out. The test file should match the project's formatting so that running the formatter leaves it unchanged and unrelated whitespace churn stays out of later reviews.

In the test SavingAsXlsAndXlsxWithTheOverwriteQuestion, the check on Shown() has its streamed message, "the empty last row dropped", on a continuation line. The whole statement is short enough to fit on one line, so a formatter run over the tree would probably rejoin it. Other test code nearby is written that way too, for example the new recorder tests that put the "<<" message on the same line as the EXPECT_EQ. I am joining the statement onto one line and changing nothing else.

This is purely cosmetic. The expected table string "Nr|Col 1|Col 2/1|10.0|20.0/2|30.0|40.0", the message text and the assertion kind all stay the same. The surrounding checks also stay as they are: the onFilterChange mapping, the non-empty saved bytes and the xls header prefix. No new test is needed. The existing test should still build and pass exactly as before, which is the only thing to confirm.